When a component such as the age engine, the hashing library or the RSA key check reports an error, the message box shows only its English text. Users who read Ukrainian get no explanation of it. Error boxes should be able to carry a Ukrainian explanation under the component's own message, so people understand what went wrong. The window's own messages stay unchanged.

The dialogs interface has one message entry point: `IDialogs::ShowMessage` takes a parent, a text and a kind. The real implementation builds a `QMessageBox` with that text, the kind's icon, the application's name as title and an OK button, but no informative text. Callers that want to explain an engine's English words have only two choices. They can append the explanation to the text, which is how `ShowFailure` already appends the engine's `what()` after a newline. Or they can invent a second dialog method. Neither lets a test tell the message from its explanation. I would rather add an `Explanation` parameter to the virtual method and map it to `setInformativeText`, which is exactly where Qt puts secondary text.

The free inline `ShowMessage` gets an empty default, so every existing call site compiles unchanged and shows no informative text. Every override must change: the real dialogs and the test fake. The fake should record each explanation, in step with the messages. A test should pin down two things. The window's own messages carry an empty explanation. A component's message, like a malformed age key, carries its Ukrainian explanation separately from the text.